Two faults show up in the insurance-mapping edit grid. First, when a row that was never stored ends up with neither a code nor a big class, it is still marked 删除 and 保存 and 还原 light up, although there is nothing in the database to delete or save. Second, the big-class drop-down does not always open on the class the cell holds. It can show the entry last chosen on another row, or the value the cell held before a reload. Clearing a never-stored row should leave no mark and no pending edit, and the drop-down should always open on the cell's current class.

Today the mark on a row follows only what the row holds. A code or a big class gives 新增, and neither gives 删除. Whether the row was ever stored is not considered. The cases in MarksFollowWhatTheRowHolds carry a third value, probably the stored code. Only the "neither" case with a stored XY0001 should give 删除. A row with nothing stored and nothing held should fall back to no mark. The same rule covers the no-hit path in the NoHit test: the code, name, note and non-insured flag are emptied and the big class is kept. If the big class is empty there, the row has nothing to save. So I expect an empty mark, not 删除.

The mark is only half of it. The test currently asserts that cmdSave is enabled after every case, so the edit state is set whenever the cell changes. I want cmdSave and cmdRestore to be enabled exactly when the row ends up with a mark. I am choosing to tie the edit state to the mark, not to "something was typed". If a change lands back on "no mark", the grid really has nothing pending, and offering 还原 would only lead to the 你确认要放弃修改吗 question for nothing. Other rows' marks still matter. I need to check that the enable logic looks across the grid, not just at this row, before relying on it.

For the drop-down, my guess is that the list keeps its own current item from the last time it was open, or that it is synced only when the current cell changes. Either way there are three situations where it goes stale. An empty cell must land on the empty entry, not on whatever was picked before. After choosing a class on another row and clicking back, it must follow this cell's text. The trickiest case is after cmdRestore reloads the grid while the big-class cell stays current. No cell-change fires, yet the text now holds the stored (empty) class. That case is why I will set the list's current item from the cell text at the moment the list opens, rather than in a row- or column-enter handler.

I also need to handle text that is not in the list. It should probably land on the empty entry instead of keeping a stale highlight. Escape must close the list without writing anything, because the test closes the list that way between clicks.

The tests should pin both faults down. MarksFollowWhatTheRowHolds gets a "neither, never stored" case that expects an empty mark and both buttons disabled, and the enabled checks follow the expected mark in every case. The NoHit case with an empty big class expects no mark. A new test clicks big-class cells through a real shown window. It checks the list's current entry: the empty entry first, then the other row's class, then the cell's class after Up and Return choose a class on the other row, and finally the empty entry again after a confirmed 还原 with the cell still current.